The window classes expose their one-time setup and hand-over routines to callers under names such as Form_Load and GoScore, while the rest of the interface uses ordinary camelCase. Callers outside the windows, such as the program's window manager, the tests and the figure-making code, should reach these through a consistently named public interface. The old names should become internal details, so the public surface stays coherent and easier to maintain.

Today frmShotClock, frmHelp and frmSplash declare Form_Load publicly, and frmSplash also declares GoScore publicly. So every caller ends up writing that odd style: ProgramWindows when it shows the splash or help, the unit tests, and the figure routines in this file, which call Form_Load on frmShotClock and frmScoreboard before resizing or showing them. I want the public entry points to be load() and goScore(). For now they are thin inline forwards to the existing bodies. Form_Load and GoScore move into the private section so nothing outside can call them directly. Renaming the implementations outright is the other option, but forwarding keeps the internals and any internal callers untouched and makes the step small. frmScoreboard gets the same treatment, with load(), pressKey() in place of AllKeyCode, and runOptionsDialog() in place of ReapplyAfterOptions, as the other tests now use.

In this file the work is purely mechanical. In shotClockWindow4k, refreshTickFigures, the two buzzer-delay routines and displayLagFigures, each Form_Load call becomes load(). Ordering matters: load still has to come before resize and show, so the 3840 by 2160 resize keeps applying after setup. Nothing else here changes. The existing tests, switched to the new names, should still pass, and the build itself confirms that no caller outside the classes still reaches the now-private methods.